The main window gives no hint that a colour or filter effect is in force. Once its window is closed, the only way to find out is to open the effects window again. The two effect buttons should each carry a small count in a corner while their window has something in force. Hovering the button should say what that is, screen readers should announce it too, and the mark should go away when nothing is in force. Buttons should also keep drawing at their exact size when the skin is drawn smaller, instead of being stretched to a whole logical pixel.

Right now a skin button's paintEvent draws its face bitmap into a rectangle of LogicalSize(face), and that is all it draws. ActivateTooltip builds the tooltip from the tooltip text and the shortcut text, so nothing on the button can report state. I want a call that takes a count, a description line and a ground colour. An empty count clears the mark, and it also clears the description, so a stale line cannot remain in the tooltip. The description goes on its own line after the tooltip and shortcut text. It is also set as the accessible description, so screen readers get the same information. I return early when nothing has changed, because the main dialog will probably call this on every in-force change and again after each skin load.

Painting the badge happens after the face, in a helper that takes the painter. The font is bold and its pixel size is about nine twentieths of the button height, clamped between 10 and 16 so it stays readable on tiny buttons. The width is the larger of the text height plus 2 and the text advance plus 6. A single digit therefore gives a circle, and a longer count gives a pill. The shape sits one pixel in from the top right corner. It is antialiased, and the rectangle is inset by half a pixel so the one-pixel outline lands cleanly. Text and outline are black or white, chosen from qGray of the ground against 140, so the count stays legible whatever colour the caller passes.

A separate problem comes with the new skin scale. A bitmap loaded for a scaled skin can have a device pixel ratio of 1/scale or 2/scale. Its device-independent size can then fall on half a logical pixel, which LogicalSize probably rounds away, stretching the face. I will draw into face.deviceIndependentSize() for both the source and the target rectangles instead.

In the header I need QColor, a forward declaration of QPainter, the three new members and a getter for the badge text. The main dialog has to react to each effect dialog's in-force signal and to skin loads. Tests should check several things: the getter returns the count; an empty count clears the accessible description and the tooltip line; the tooltip contains the shortcut and then the description on a new line; and a repeated identical call causes no update.